Exiting the program while a transfer is running does not ask first. Closing in the middle of a receive by wire, a ROM load or a file pushed by the calculator can leave the calculator waiting for the rest of the transfer. A received object that has not been saved yet is lost if the save dialog is cancelled. Exiting during a transfer should ask whether to stop it. Yes should stop the transfer cleanly and then close, and No should leave the transfer running. Cancelling the save of a received object should confirm before the object is discarded.

Today ReceiveByWire sets the window busy, runs server_->ReceiveObject and then loops on dialogs_->AskSaveFile. Cancelling that dialog simply ends the loop, and the object is discarded silently even though it exists nowhere else. LoadRomClicked has an Idle guard that only clears the busy state. Neither path knows that the user may have asked to exit while it was waiting. The close handler is going to refuse an immediate close while a command of this window still holds the link. It will set exitAfterTransfer_, cancel the receive through server_->CancelReceive and ignore the close event. So these commands have to finish the close themselves once they return.

In ReceiveByWire I check exitAfterTransfer_ twice. The first check is right before ReceiveObject: ProcessPendingEvents can deliver a close, and then the receive should not start at all. The second check is after the receive. When the exit was answered, I call DiscardReceivedData and CloseIfExitPending and return without any save dialog. Nobody is left to answer it, and the user already chose to stop. CloseIfExitPending posts close() through a zero-delay timer. A direct call would close the window while we are still inside the command's frame and its busy guard. For the save loop I use a plain for loop: a cancel calls Confirm with the discard question, Yes breaks out and No brings the dialog back with the same proposed name. In the ROM load, the Idle destructor calls CloseIfExitPending after the busy state is cleared, so every way out of the load, exceptions included, honours a pending exit.

Tests should pin down the following. Declining the stop question leaves the receive and the ROM load running. Accepting it stops the receive, shows no save dialog and closes the window afterwards. Cancelling the save dialog asks the discard question, and answering No shows the dialog again.